The command-line tool picks its exit code by matching the text of the message the meter link shows the user. Each of "BT LE module not enabled or not installed" and "Connection failure, try again" maps to its own code, and every other message becomes "lost". Any rewording of a message, or any new kind of failure, silently changes what scripts see. The exit code should follow the actual kind of failure the link reports. There should be one fixed mapping from failure kind to exit code, and it should be testable on its own.

Right now CliView::Tell records the exit code the first time a message arrives, by comparing the message against two literal strings. Session::Connect and Session::Download then check View.Failure: live reads and downloads return Failed(ExitLost) or ExitDone, and Failed hands back the stored code. The meter-not-found path uses a separate boolean, m_link->MeterNotFound(), and returns ExitNotFound directly. So the exit status has two unrelated sources, and one of them depends on the wording of user-facing text.

The link is getting a typed failure kind, protocol::Failure, which it passes to Tell and also stores in LinkFailure for the give-ups that happen without any message. I will read LinkFailure once after the wait in Connect. NoAdapter returns straight away, because no scan ran and nothing was posted. MeterNotFound still waits for the worker to stop searching before it says "meter not found". Both returns then go through ExitCodeFor, which keeps the kind-to-code table in the exit-code header and not spread through Session. For live reads and downloads, ExitCodeFor(View.FirstFailure) replaces the ternary, because None maps to ExitDone. Failed keeps its fallback when nothing failed. I also need to update the benchmark rig, which tested View.Tool.Failure as a boolean.

One edge case: the switch covers every enum value, but I still end with a fall-back to ExitLost so an unexpected value is never reported as success. The test should pin every enum value to its numeric code (0, 2, 3, 4, 130), so that both changes to the table and new enum members get noticed.